Printing the chronological ledger stalls at every break between folder groups. Each later group has to be sorted by the database before its first line comes out. Today that sorting can only start ahead of time when the reader happens to be waiting on full pages, and it then runs on the same connection and thread, so the wait still shows up at each break. I want the later groups put in order in the background while the earlier ones are laid out. They must read exactly the same state of the books, and closing the ledger early must not leave work hanging.

Today `ChronologicalRows` reads every group through the single `m_books` connection. To get ahead, `prepareNext()` opens the following group's reading into `m_following` and sets `m_followingReady`. The feed only calls it from `put` when the queue is at `QueuedBatches`, because the pages are behind. It runs on the reader thread and covers a single group, so the database sort still blocks that thread. When the pages keep up, it never runs at all, and then every group's sort sits on the critical path.

I plan to drop `prepareNext()` and `m_following`. The constructor will take a list of helper `SqliteReader`s that see the same state of the books, and a thread owned by a private `Sorter` will sort the later groups one after another, each on a free helper. Results go into a map keyed by group under a mutex and condition variable. I could keep a single lookahead on the main connection, but that serialises the sort with the reading, which is the very thing that costs time. For this to work, `openReading` and `readByFolder` must become const and take the connection to query as a parameter, so the helper thread can call them on a helper without touching `m_books` or mutable state. `m_rowsHelper` records which helper the current `m_rows` holds, so the helper can probably go back to the free list once its group is finished. The sorter only starts when there is more than one group, a sort is selected, and helpers were passed. Otherwise it behaves as before.

Teardown is the delicate part. The thread calls back into `this`, so `m_sorter` is the last member. The destructor clears `m_rows` first, so the reading on a helper ends before that helper goes back, and then resets the sorter. The sorter's destructor sets `stop`, calls `interrupt()` on every helper so a running sort ends at once, notifies, and joins. An error on the helper thread is carried back as an `exception_ptr`. The feed has to open `1 + SortingHelpers` connections through `SqliteReader::Together`, pass the rest as helpers, and release them all at the end. `put` loses its `rows` argument.

The test's rows need a `sortedAhead` column. Each sort order should run over the year without helpers, and over both the year and a few weeks with two helpers. The test should check that `Together` gives the number of connections asked for and that the printed order still matches one sort of the whole selection. It no longer needs to call `prepareNext` every seventh row.